The gun and projectile tests each set up a game their own way and print their own partial summary. The gun test lists only the kinds of shell fired, not where they start or how long they live. The fireball-thinning test checks just one life and one active flag. The bomb test drives a single bomb handler instead of a whole projectile pass. Rows are hard to compare and easy to get subtly wrong. I want these tests to read every projectile's kind, place and life the same way, through a real pass, so regressions in placement, lifetime or scoring show up.

Today each test builds its own TestGame and prints its own summary. The gun test loops over Bullets and appends only Kind for each active slot. The table-shrink test prints the upper bound and one Y coordinate. The thinning test compares the first slot's Life and the second's Active flag. The bomb test calls DoBomb(t.g, 1) directly and formats life, points, Dead, cause and InUse itself. The burst test already uses InUse but adds its own Dead/Points/trooper suffix. Each one sees a different slice of state, so a shell that starts in the wrong place or with the wrong life passes unnoticed in most of them.

InUse already prints every slot in use as kind@x,y/life. So the simplest fix for the gun test is to append InUse after " fired" in place of the hand loop. Its rows then pin the muzzle point and the starting life of each kind, 406,398 and 1000. For rows whose exact position I don't want to restate, such as the Rapid Fire and the reload row, I cut the expectation off after "3@" or "0@", since they are substring checks anyway. The include of <set> then has nothing left to serve and goes.

For the projectile tests I want one helper that takes a list of projectiles, each as kind, x, y, life, fall, plus a frame length and an optional standing trooper x. It makes them all with t.Make, overrides life and YVel only when they are non-zero, and frees the slots whose life is negative once all are made. Freeing has to come after all the makes, or the next Make would reuse the slot. It then zeroes Points, runs DoBullets, and returns upper bound, points, " D" plus the cause if the gunner died, a colon, InUse, and " +" or " -" for the trooper. FastFrame follows the frame length, true at 40 ms or less. A fixed-size array of floats keeps each row a short brace list; kind is cast back to int.

Routing the bomb cases through DoBullets rather than DoBomb changes what they see. Other shells now move and age within the same pass, so a standard shell at 312 shows as 195.03/329. A projectile blown to explosions shows life already ticked, like 29 or 299. The upper bound now counts the explosions spawned, which is why the gunner-kill row reads 3 slots with D2. I accept that, because the pass is what the game really runs, and the row still pins the kill zone between 376 and 416 and each shell kind's damage. The bomb's YVel of -0.01 keeps it still against gravity, and I give that a name.

The thinning rows become full expectations at 401 versus 400 ms. A -1 fireball within 2 px is dropped. A -2, one exactly 2 px away on either axis, or one with life 109 is not. The shrink rows mark slots free with life -1 and put 1 in slot 1 when it is in use so it ends the pass. The burst rows use a freed standard shell in slot 1 for the "lowest free slot" case. The trooper rows run at 48 ms, probably to keep the frame timing these cases depended on; I need to confirm that against TestGame's defaults.

A test should pin down that every string carries the slot count, the points, the death marker and every projectile's full state. The Pass rows must match what DoBullets actually does, including the eleven-slot shrink and where the pass stops when a life runs out.